The playlist is not carried over between sessions. On start-up the player only logs a "playlist state" placeholder, so the previous queue, position and playback flags are lost. The player should reopen with the playlist left at the end of the last run.

Right now, OpenLibrary logs "playlist state" and then reads the bookmarks file. It then fetches the playlist, and if GetCurrentIndex() is negative it calls Next(TRUE) to choose a starting item. Nothing actually restores the playlist, so the last session's queue and current position never return. I'll replace the placeholder with a call to playlist->RestoreState(), guarded by a null check. It has to run before the GetCurrentIndex() check. If it runs first, a restored index would already be in place, and if nothing is restored the existing Next(TRUE) fallback still covers an empty or first-run state. The bookmark read keeps its relative order after the restore.

The other half is saving. In the CPlayerCore destructor I'll call playlist_->SaveState() before playlist_.reset(), while the playlist still exists. Restoring shuffle and repeat probably goes through the playlist's core interface, so SetShuffle and SetRepeat become overrides. A test should save a playlist with a non-zero current index, restart, and check that the index comes back and Next is not called. It should also check that a missing saved state still falls back to Next.